The sources no longer match the project's formatter settings. Short functions sit on one line, long loops and calls run past the column limit, and includes are grouped inconsistently. The code should be brought back in line with the formatter so a format check passes and later diffs stay free of layout noise.

In this test file the only drift is layout. `Blank` is a one-line function body. The `flush` lambda inside `ModelWords` keeps its `for` loop and `push_back` on a single over-long line. The `Check` call in `CheckConsole` that compares `rest` against the tail of `model` starting at `next` also runs long. The formatter wants short function bodies expanded onto their own lines and long statements broken. I am changing only whitespace and line breaks. Behaviour stays identical: the same characters count as blank, words are still split into chunks of `kWordMax`, and the message "the console read past exit" is untouched.

Reflowing by hand would drift again. So I run the project's formatter over the tree instead of fixing only this file. That also reorders includes, fixes access-specifier indentation and realigns comments and initializers in the detector, worker, log and fast-path sources. No test needs to change. The existing suite passing, together with a clean formatter check, is the proof that nothing but layout moved.